The Earth's perihelion, and possibly aphelion, times in the planets distance table can be minutes off the published values: 2011 and 2026 come out about 7 minutes early, and 1927 about half an hour. Users compare these times with almanacs to the minute, so the times should agree within the published tolerance across 1900..2100. Separately, New and Full Moon rows give only the distance and any eclipse. Each row should also say "supermoon" or "micromoon" by Richard Nolle's 90 % rule, using the nearest apogee and perigee, because people look these up.

The search finds an extreme where a channel's rate crosses zero and refines it with a Newton step. That works wherever the value turns sharply. The Earth–Sun distance bottoms out so flatly at perihelion that a jump of about 1e-9 AU in the ephemeris, which comes at a segment boundary lying within an hour of every perihelion, moves the root by up to half an hour. Sampling more finely, which stepScale already allows, cannot fix this, because the noise is in the values and not in how often they are read. The fix I intend is to fit a quartic over about ±6 days for distance turnings too flat for the declared noise. The Earth's monthly swing about the barycentre, roughly 4700 km, bends the curve too much for a quartic, so it has to be removed first and added back exactly.

A least-squares fit brings in one new free choice, the span. A fit that only works at one span would be tuned rather than correct. So I'll expose a scale on the fit span in GeneratorOptions, flatFitSpanScale, and test that halving or doubling it moves no Sun distance extreme beyond kPublishedToleranceSeconds. The test should use 1927 and 2011, the perihelia with the largest jumps, 2068, the one most sensitive to the span, and 2026. It should also check that the row counts match, so that a changed span never adds or drops a turning.

The main accuracy test compares perihelia and aphelia from 2011 and 2020–2026 with their published minute. It also checks that each row's text starts with "min" or "max", so a match is of the right kind and not just the nearest row. Printing the worst error in seconds makes it easy to see how close to the tolerance we are.

ExtremesAreTurningsOfTheValuesWithinASecond currently checks every Sun distance row with probes 1.5 s either side. Once perihelion comes from a fit that averages over the jumps, the raw values around the chosen second may still go the wrong way, so that check no longer holds there. I'll add a filter on the start of the information text and keep only the "max" Sun rows under "Sun distance at aphelion". The comment should say that the published-times test covers perihelia instead. Every other quantity gets a null filter and behaves as before.

For supermoons, the rule is: distance at most apogee − 0.9·(apogee − perigee) for a supermoon, and at least perigee + 0.9·(apogee − perigee) for a micromoon, using the apogee and perigee nearest in time. The label goes right after the distance and before any eclipse. That changes the 2024 eclipse expectations to strings such as "micromoon, penumbral lunar eclipse" and "supermoon, total solar eclipse". The new test pins the published 2016 cases, including 356520 km on 14 November, 406249 km as a micromoon, and 19 July as neither. It then checks every 2016 phase against the rule, using the year's own distance table.

One edge case needs a look. A phase early in January or late in December may have its nearest apogee or perigee in the neighbouring year. The cross-check only sees the year's table, so I need to confirm what the generator does there. If it looks past the year, the test could disagree at the edges even though the generator is correct.